In the status grid, double-clicking a cell or pressing Enter on the current cell does nothing. Users, including screen reader users through the cell's default action, should be able to open the contacts behind a cell in a window of their own. Other processes that drive the grid by messages need the same ability.

Today the grid header documents cell selection, reading text, the current cell and cell size and text extent messages. The arrow keys and a click only move the current cell. Nothing opens from a cell. The application's OpenContactsWindow is an empty stub, so even a hook would have no effect. I am adding a message, kGridOpenContacts, as the next number after kGridCellTextExtent. Double-click, Enter, the accessible default action and outside callers then all go through one path. I am not giving each input its own handling. It returns 1 when a list opens and 0 for the corner, a heading, a point off the grid, or a window showing no entity or call. I am also updating the header comment to mention double-click and Enter.

Elsewhere, the form sets an onOpenCell callback. It builds a ContactQuery from the trimmed entry code and asks QueryOfCell for the cell's band and mode group. It returns false when the code is empty. The application now constructs a real contacts window in place of the stub. Tests should check three things. Every opening route gives the same result. Headings, the corner and out-of-range cells return 0 and open nothing. An empty entry code returns 0.